A caller holding a stored object (such as a library read into this instance) has no way to tell whether its database row still exists. Another connection may have removed it since it was read. Callers need to check this before acting on the object, and should get the object's usual error when the row is gone or the database cannot say.

Today ZQMACGraph can store an object with StoreObject and remove it with RemoveStored. Nothing confirms that the row behind an object this instance read earlier is still in the database, so a stale object goes undetected. I am adding a static StillStored(object) that follows the StoreObject pattern. It calls writable(), and an object StoreObject would not write counts as present without touching the database. Otherwise it asks MMMediaConfigDB::storeObject for a write of nothing: a null name, kKeepConfigured, and no settings. That finds the row by kind and id and changes none. I am reusing the existing write path instead of writing a separate lookup query, which keeps the "row gone" error and its message consistent with StoreObject.

A nonzero result goes through failWith, so the object carries the last error. According to the header, that is kErrorObjectGone with text like "No library with id [3].", or an error when the database could not tell. Tests should cover three cases: a present row returns true, a deleted row returns false with that error, and a non-writable object returns true with no database access. I still need to check that an all-keep write really leaves the row untouched.